The tenant task settling code uses names that blur two different things. The stored tenant record is called `Container`, while the LXD instance listed on the host is called `container`. The only difference is capitalisation. The store helpers also speak of containers when they mean tenants, and the Kamailio calls repeat "Kamailio" in every method name. A reader settling an interrupted create, update, removal or start/stop has to keep remembering which "container" is meant.

The goal is consistent vocabulary: "tenant" for the stored record and "instance" for the LXD side. Behaviour must stay exactly the same.

This file replays interrupted tenant tasks. `undo_creation`, `finish_removal`, `settle_update` and `run_again` each load the stored record with `GetContainer`, and the first three compare it with the LXD list from `lxc->Containers()`. `own_name` asks `ContainerWithName` whether another stored tenant has taken a name since. `RecordInterruptedCreations` walks `ListContainers()` for rows still `"uninitialized"` that have no recorded task. The trouble is that `std::optional<Container>` and `std::optional<container>` sit a few lines apart, for example in `settle_update`, and mean entirely different things. One is a database row carrying name, status, limits and api key name. The other is an LXD listing with `Name`, `Status` and `DiskspaceLimit()`. That case-only split is the root of the confusion.

I am making the rename project-wide, not a local alias or a `using` in this file. The same pair of types appears in the update action, the host model fakes and the scan tests. An alias here would only add a third name. So the store type becomes `Tenant`, its accessors follow (`GetTenant`, `TenantWithName`, `ListTenants`, `SetTenantName`, `ListTenantDIDRoutes`), and the LXD side becomes `LxdInstance` through `lxc->Instances()`.

The store's delete function becomes `DeleteTenantRows` rather than a plain "DeleteTenant". It removes stored rows only. The container, site and SIP rows are handled separately by the callers, and the name should not suggest otherwise. On Kamailio, `KamailioGetDomain` and `KamailioRenameDomain` lose their redundant prefix, since they are already called through `kamailio->`. The action entry points `start_container` and `stop_container` become `start_tenant` and `stop_tenant`, because they take a tenant id.

Some names should stay as they are. `apache->RemoveContainer`, `RenameTenantContainer` and `lxc->Remove` really do act on the container or its site, so I leave them alone. The header include changes from the containers store header to the tenants one.

No logic moves. Every condition stays as it is: the `rebuild` test, the `own` guard, the running-disk-size check, the `"uninitialized"` filter and the API key deletion after the container is gone. The bodies of the functions do not change, only their identifiers. One edge case is the host model's journal strings, such as `"lxc.Containers"` and `"kamailio.KamailioGetDomain"`. The model overrides are renamed to match the new interfaces, but these recorded call names are left as they are, so existing journal expectations in tests still match. Renaming those strings would be a separate change to the test vocabulary.

Everything else that touches these names has to follow in the same change. That covers the `Lxc` and `Kamailio` interfaces and their wrappers, `KamailioWrapper` and the test fakes such as `ModelLXC`, `ModelKamailio` and `DomainKamailio`, the tenant store functions including the status, serial and version setters, and the forwarding list the firewall reads. The store apps header probably needs the same treatment. Any remaining caller of the old names would fail to compile, which makes the compiler a useful checklist. I still need to grep for string-based uses, such as log text or JSON keys, that a compiler would not catch.

For tests, the existing settle and scan suites should pass with only identifier updates and no change to their assertions. That is the evidence the rename is behaviour-neutral. In particular, they should pin down three things. An interrupted creation is still undone with its API key removed after the container. A half-finished rename is still renamed back when the SIP rows carry the old name. An uninitialized tenant without a recorded task is still recorded as a `"create"` task.